Screenshot checks can only read a window's own DC, which leaves out its child controls. That means the dialog layout pictures miss the controls, and on Wine the preview drawn into another process's host window can't be checked at all. Tests need a way to capture what the user actually sees.

Right now the only capture the header offers is CaptureWindow. It BitBlts the window's client area from the window's own DC, so it gets what that window drew and not what its child windows drew. The layout test saves such a picture of the config dialog, and the controls are probably missing from it. The end-to-end preview test doesn't look at the picture at all, because it assumes Wine never shows one process's drawing in another's window. That holds on Wine 8 but not from Wine 10 on. I'll document CaptureWindow's limit honestly and declare two more captures. CaptureScreen reads an area of the screen in screen coordinates. CaptureAsShown repaints a window and its children, waits, and captures its client area as shown. Wine 8 sends controls straight to X, so that case needs an outside grabber, import, when it exists. Otherwise it falls back to reading the screen.

The BitBlt/GetDIBits code should be factored into one shared grab helper rather than copied three times. That helper has to return empty for a null DC or a non-positive size, which covers the size check CaptureWindow used to do itself. The layout test should switch to CaptureAsShown. The preview test should check for orange on a dark sky, then paint the host white and confirm the picture disappears, then repaint and confirm it comes back. That check only runs where other processes' drawing is shown.